Counts in the program's Italian sentences come out as bare digits, so a summary reads "4154 estrazioni" where a table of the same data reads "4.154". The summaries, chart titles and tooltips should write every count with the thousands grouped by a dot. That way the prose matches the tables and large numbers stay easy to read.

In the ambo-delay summary, RiepilogoRitardiAmbi builds its text by passing r.estrazioni and r.ritardoPiuLungo straight to QString::arg. That call formats integers with no grouping at all. The expected longest delay already goes through NumeroDecimale with zero decimals. That probably groups it the Italian way, but it treats a count as a generic decimal number. The same bare-arg habit recurs in the other summaries, the chart titles and the bar tooltips. I want one helper for counts, NumeroIntero(qint64), which goes through the Italian locale the way NumeroDecimale does. Every sentence that prints a count should call it, so the grouping rule lives in one place.

For ritardoPiuLungoAtteso, which is a double, I round it with qRound64 and pass it to the new helper, so it reads as the integer it stands for. I leave the frequency and the percentage as they are, since they are not counts. Elsewhere, the places to switch are the per-number history, the uniformity note, the shapes texts and the chart captions. A test should pin down a value of 4154 rendering as "4.154" and a small value such as 267 staying unchanged.